When the throughput graph is idle, every empty bar still gets drawn or queued, even after the picture is blank. That keeps the widget repainting or queueing for nothing. Once the graph holds no visible bar, further empty bars should be skipped. A change of background colour must still repaint the picture.

Today Update handles each bar the same way. It either draws it at once through drawQueued and drawBar, or it queues it in m_queued while the widget is hidden. That happens even when bar and error are both empty and the picture already shows only background. Once more empty bars than fit across (capacity) have come, the picture cannot change, so this is wasted work. I track a run length, m_emptyBars, and set m_empty once the run reaches capacity. Any real bar, an error, or capacity == 0 resets both. Resize clears the surface, so it starts the state as empty.

Counting alone would miss one case: a new desktop scheme changes the resolved back colour. So I also store m_emptyColour and restart the run when the colour differs, which lets the strips repaint. I also expose empty() so callers can probably skip work. Tests should pin down three things: the capacity-th empty bar makes empty() true, a later empty bar changes nothing, and a colour change or a real bar clears the flag.